Shifting the region by one degree is split between the scene and the world code. The scene moves the corner, reads the new quadrants, completes the navigation data and refills cloud sectors, and it only calls back into the world code for the quadrant drop. It also names shift directions with its own constants alongside the world's REGION_* set. I want one place that performs a complete shift and one naming for shift directions, with the tests updated to match.

Today region_shift_type returns the SHIFT_WEST, SHIFT_EAST, SHIFT_SOUTH and SHIFT_NORTH constants, and the application registers drop_old_quadrants through scene_set_quadrant_drop. The header comment on drop_old_quadrants says the caller must then move the corner, read the new quadrant slots, call finish_nav_readin and fill the new cloud sectors, and that the scene does all of it. The world header already defines REGION_WEST through REGION_SOUTH as 2 to 5, so there are two vocabularies for one concept. That makes the sequence easy to get wrong in the scene. I'll move the whole shift into a world-side shift_region(type) that drops the old quadrants while the corner is still the old one, moves env.lat_sou or env.lon_wes, and reads the new slots from a table indexed by type. It then completes the nav data and fills the edge cloud sectors. It returns early for anything outside REGION_WEST to REGION_SOUTH, which also keeps SHIFT_NONE a no-op. The drop hook registration goes away, and the scene probably needs to call the new function instead; I still need to check that.

region_shift_type switches to returning REGION_* and keeps SHIFT_NONE for the no-shift case. The tests here must then expect REGION_* at each band edge, and REGION_WEST when both the western and northern bands are crossed, since only one shift happens per frame and west is checked first. The follow test and the north-shift benchmark need the same renaming.